The generate command only makes problems of classes 1 to 3. The library can now rate harder puzzles: class 4 when the ladder needs naked pairs or triples, and class 5 when the ladder stalls but the step-by-step solver finishes. Users should be able to ask `cellwright-tool generate` for classes 4 and 5 in every output format. They should also be able to ask for a particular hardest technique, for example with `--technique xy_wing`, and the command should refuse a technique that cannot occur in the asked class. With stats on, the command should report which techniques the problems needed.

Today the generate command takes `--class` 1..3. The test that refuses out-of-range options uses "4" as its example of a bad class, and the format test loops over classes 1 to 3 only. The header now says the library accepts classes outside 1..5 as bad. Class 4 maps to grade 11 and class 5 to grade 12, and generate_problem can take a ProblemKind, which pairs a class with a Technique. So the command has fallen behind the library, and the tests should move with it. The smallest bad class becomes 6.

The real design question is how the command exposes the hardest technique. The library already refuses impossible kinds: its tests show that {3, x_wing}, {5, naked_single} and an out-of-range technique give no problem. The command should therefore refuse such combinations up front with exit status 2, before any work, rather than letting workers spin. The cases to pin are "--class 5 --technique guessing", "--class 3 --technique x_wing" and "--class 5 --technique pointing". The last one matters because pointing is a cheap technique the ladder can handle, so it cannot be the hardest technique of a class-5 problem. Validating against the library's own rule is better than keeping a separate table in the command. I'd probably do that by asking the library whether the kind can exist, though I still need to check what call the library offers for that.

Output has to carry the new information. For JSON records of class 5, the record should show "class": 5, "grade": 12 and "score": null, because the ladder score means nothing when the ladder stalls. It should also show "hardest" and a "steps" object of per-technique counts, starting with box_hidden_single because techniques are listed cheapest first. With stats enabled, standard error should get a "hardest techniques:" tally and a "techniques met:" tally, each counting problems. So two xy_wing problems should yield "hardest techniques: xy_wing 2", and since every problem uses box hidden singles, "techniques met: box_hidden_single 2, " should begin the second tally. I assume the seed-0-based options_for helper produces such problems deterministically; the test will confirm that.

Stored reference outputs need two new entries, seed 11 with class 4 and seed 11 with class 5, in every format including dat and line. Those reference files have to be generated and checked in alongside. Problem lines of grades 11 and 12 are one character wider at the front, 93 characters, which the parse and format code already handles.

The tests should pin four things: the refusal cases above, a wrong class of 6, every format carrying a valid problem of each class from 1 to 5, and the new technique-and-stats test checking the exact record fragments and the stderr tallies.